When a FAT window fails to load, either because the window starts past the end of the device or because the read itself fails, its buffer can still hold bytes from an earlier window or from a partial read. A failed load should leave the whole window zeroed, never stale or half-read table data.

Today FatWindow::Load returns kErrorReadFault at once when no sectors of the window lie on the device, so it never touches buffer_. When disk::ReadSectorsPastErrors returns an error, only the tail past count sectors is cleared. The first count sectors keep whatever the failed read left there, or the previous window's entries. Anything that looks at the buffer after a failed Load could then read old chain links as if they were current. That is probably only a caller that ignores the status, but I would rather the buffer state not depend on it.

I will fold the count == 0 case into the same path as a real read error. The status becomes kErrorReadFault without calling the reader, and the amount of buffer counted as filled is count sectors only on kSuccess, otherwise zero. The single memset then clears either the tail or the whole window. On success nothing changes, and unreadable sectors still read as free inside ReadSectorsPastErrors. A test should load a good window, then trigger a failing load (past the device end, and a read fault) and check that every byte of the window is zero.